Setting a very long line as the title bar's title is costly today. The bar decodes every byte it keeps, so a huge line costs far more than a short one, even though only a small part of it can show. The title should cost about the same for any line length. Widening the window should reveal more of the line, and a multi-byte character that the cut splits should never be half shown.

Today TitleBar::setTitle keeps up to kKeptBytes (64 KiB) of the line in bytes_ and hands the whole of it to decoder_->toUtf8. A million-byte line therefore still decodes 64 KiB each time the title changes, although the bar shows only a few hundred characters. I want decoding capped by width instead: a fixed number of bytes for each pixel, taken from the larger of width() and 800. Then a narrow bar just after start-up still gets a sensible amount, and the cost follows what can show rather than what is kept. Two bytes a pixel is my assumption that no character is narrower than half a pixel per byte. I keep all the kept bytes, because a resizeEvent to a wider bar has to decode more. To skip pointless work I re-decode only when the earlier cut left bytes out and the new limit lies beyond that cut, so I track how many bytes were decoded. The decoder already leaves out a character cut at the end, and that rule now applies at the width limit. The text() comment changes to say the text is the line "as far as it can show".

The test pins three things. A 1,000,000-byte ASCII line yields 800·2 characters. After resizing to 1200 it yields 1200·2. And three-byte kana cut at 2000 bytes give 666 whole characters and no partial one.